Validation annotations on generated Spring DTO fields are rendered to text too early, with their imports kept in a separate list. Each source file should decide how an annotation is written and imported, so annotations render correctly in whichever file uses them.

Today `validationAnnotations` concatenates " @NotNull", the Size text and each Pattern into one string, with one import per kind. `TypeInfoMap` then carries that string and the import list through `add`, `addArray` and the pending array `Item`, and `listTypeInfo` copies the element's string into `itemAnnotation`. Once the text is baked, the file that finally writes it cannot choose how to refer to the annotation, probably a problem when a DTO name clashes with Size or Pattern. I'll keep the annotations as a vector of `code_morph::java::Annotation`, each pairing text with its import. A file then renders them through `SourceFile::annotationReference`.

That means the map's `add`, `addArray` and `Item`, plus `listTypeInfo`, `TypeInfo` and `addNamedType`, all take the vector. Each Pattern now carries its own import, so a repeated import should collapse in the file, which still needs a look. With an empty pattern list, nothing should be added. Tests should pin the order NotNull, Size, Pattern, the leading space before each annotation, and that an array waiting for its items keeps its own annotations.